ShutdownSignal lives under the echo platform code and in the echo namespace. Yet it is a general POSIX wake-up primitive that the ICMP run and the host-lookup helper also use. Move it to a shared POSIX home in the top-level namespace so that non-echo code stops depending on echo internals.

Right now IcmpRun includes platform/echo/ShutdownSignal.h and holds its wake as std::shared_ptr<const echo::ShutdownSignal>, both in the constructor and in m_wake. The signal is an eventfd with Raise, IsRaised, WaitFor and IsValid. Nothing in it is about echo. The run uses it to cut short a send, a pause or a lookup, and LookUpUnlessWoken forward-declares it inside namespace echo just to name the type. I want to relocate it to platform/posix, next to UniqueFd, and take it out of the echo sub-namespace. I prefer that to adding an alias in echo, because an alias would keep the wrong ownership visible.

In this header that means changing the include and dropping the echo:: qualifier in two places. Every other user must follow: IcmpFunction, the Linux echo service, the scripted test service, the lab test and the lookup header. EchoService.h now includes the header instead of forward-declaring the class inside echo. Code inside netsonde::echo still resolves ShutdownSignal through the enclosing namespace. The tests just need to build and keep passing, with wakes still interrupting held requests.